The struct that describes each row of the program's command table is called TCommandSpec. Each row holds a name, caption, shortcut, hint, a checkable flag and a theme icon, and "spec" describes it poorly. Rename the type, along with the parameters and loop variables that refer to it, so it reads as a table entry. Behaviour must stay exactly as it is.

The constructor of TCommands walks CommandTable(). For each row it builds a QAction: the caption comes from UTF-8 and the name and shortcut from Latin-1, and the shortcut is set only when the string is non-empty. It then sets the hint, the checkable flag and the icon from CommandIcon. The table is a static vector of plain rows listed in menu order. Calling a row a "spec" suggests some richer description than it really is, so I am renaming the struct to TCommandEntry and the local variables from spec to entry. That way the names match what they hold.

This is a pure rename with no logic change. It touches the struct definition in the header, the CommandTable declaration and definition, the forward declaration and signature of CommandIcon in its own header, and CommandIcon's body. Any other code that names TCommandSpec probably needs a check too, and a full build will find it. No new test is needed, though the existing action setup, including shortcuts, hints and icons, should behave the same afterwards.